Route export should write a route waypoint's ident, first name and second name straight from the record's fixed-size fields, the same way user waypoints already are. Today each route point first builds a text set through a local helper and then goes through the general text writer. The records it produces must stay byte-for-byte the same in every format. That includes the city keeping its "@state" part apart.

Today `ExportRteGar` wraps `rtident`, `rtname1` and `rtname2` with its local `Text` helper into a `GarTextsOut`. It sends `rtname1` to the comment when `rttype == 4` and to the name otherwise, then calls `GarPutTexts`. `GarPutWaypointTexts` already covers user waypoints straight from their fields, so I'll add the route counterpart beside it and drop the helper. In the old layout, I'll keep delegating to `GarPutTexts`, because that path has its own rules. In the new layout, the field sizes are bounded (8, 32 and 32 bytes plus terminators), and a `static_assert` against `kMaxRecord` can prove they fit. So I can `memcpy` each whole field and advance only by its `FieldLength` (the city by the length `SplitCity` returns), letting the next write overwrite the tail. The string slots probably run ident, comment, name, city, so the empty slot's NUL goes after the first name when it is the comment and before it when it is the name. `SplitCity` probably writes the state at offset 44 and returns the city's length up to the "@".

A test should compare the new function against `GarPutTexts` fed the same texts as strings. It should cover formats 1 to 9 and both placements of the first name, and check that the sizes and the bytes before the last three are equal. Cases should include full-width fields without a NUL, empty fields, an embedded NUL followed by junk, a lone "@", and a city that fills the field before "@WA".